The About Kelvora box is not handled like the window's other modal dialogs. Tests therefore cannot check that choosing About opens it without a real dialog blocking the run. The About box should open through the same replaceable dialog layer as Port Setup, the exports and the label prompts.

WindowDialogs is the interface the main window uses for its own modal dialogs: Port Setup (also after a failed line or key), USB I/O Setup, the two exports, run-list validation errors, and a run line's label and description. The real implementation uses QMessageBox and QFileDialog. Tests pass in a RecordedDialogs through MainWindow::setDialogs, and it records each kind it is asked for in `opened`. About is not part of this interface, so its box is probably shown directly wherever the window handles About. A test that reaches that code would block on a real modal.

I'll add a pure virtual about(QWidget* parent) that returns nothing, since About only informs the user. The class comment needs updating: About gets listed, and the phrase saying these dialogs are "opened from its logic rather than by a control of their own" has to go, because About comes from a menu action. The real implementation needs a QMessageBox-based about, and the window's About action has to call through the interface. I'll check both. RecordedDialogs appends "about" to `opened`. A test should trigger About and assert that "about" is in `opened`.